Effect programs are built lazily, the first time a pass begins, and that happens inside a frame. Today that build allocates on the heap: it builds the label naming the program, the shader's line marker, and the parameter storage. Building a program mid-frame should take no heap allocation.

GlEffect::Build is called when a pass first begins, so it runs inside a frame. Right now it joins path_ and the two stage names into a std::string called what and passes that along. Compile then builds a "#line" std::string through std::to_string. BuildGlProgram resets the program with GlProgram{}, which throws away the parameters vector, so filling it again allocates. I'll format the label into a fixed 512-byte stack buffer with snprintf, and pass it to BuildGlProgram and Compile as const char*. Compile formats the line marker into a 32-byte buffer. A very long path will cut the label short, which is fine for a debug message. The header declaration has to change along with the definition.

For the parameters, I'll reserve parameters_.size() per program in Load, which runs outside the frame. BuildGlProgram then moves the vector out before the reset, clears it, and moves it back, so it keeps its capacity. A test should check that a build after Load does no heap allocation. It should also check that the compile and link messages still name the file and both stage names.